The eye-scan window can only run a full-grid scan and show a bathtub and a 2-D eye map, with results exported only as CSV and PNG. Users want to run the adaptive scan from the window too. It finds each wall of the eye and samples its tail for jitter and Q-factor fits, taking seconds rather than a full sweep. For such a scan the window should show the bathtub on the Q scale with the walls' fitted lines and, in 2-D, the eye's contours tested against a loadable mask. It should also offer a JSON report export, so the GUI matches what the command line can produce.

Today the window's header declares combos for channel and kind, spinners for delay steps and thresholds, buttons for apply, CSV export and plot save, and two plot widgets: BathtubChart and EyeMapView. There is no way to pick a scan method, no view for the Q-scale fit or the contours, nothing to hold a mask, and no report export. The command line is gaining adaptive, report, ratio and mask options, so the window needs matching controls. Without them the GUI user cannot get RJ/DJ/TJ or a mask verdict.

I'll add a method_ combo ("Full grid" / "Adaptive", with bool data like kind_) and two new views, QScaleView and EyeContourView. I'll forward-declare both classes next to the existing ones rather than include their headers, as is done for BathtubChart and EyeMapView. Two buttons, report_ and mask_button_, go with private slots export_report and load_mask. The mask itself needs to be held as a value that may be absent, so std::optional<kd71::eye::eye_mask> mask_ fits better than a flag plus a default mask. That means including <optional> and the eye_mask header in this header. A public set_mask lets tests and code supply a mask without going through a file dialog; load_mask probably parses the JSON and then calls it.

The contour view only makes sense for an adaptive 2-D scan, so it starts hidden and refresh must show or hide it, and the Q-scale view, according to method and kind. plots_picture should then capture whichever views are visible. Edge cases: a report requested before any scan finishes, a mask loaded mid-scan, and a mask with no contours yet. The mask result should read as "not tested" then rather than failing. Closing the window must still stop an adaptive scan.

A screenshot-style test should select kind and method through their data value true and set a mask with set_mask. It should run a scan to Finished and check several things: QScaleView's figures report found, the contour view holds one non-empty contour per entry in kContourRatios, and the mask result is marked tested.